The repository folder mixes the Firebird client wrappers (attachment, client, statement, transaction, services) with higher-level repository code, and it also holds InstallationPaths, which isn't repository logic. I want the Firebird wrappers grouped in their own subfolder and installation paths kept with the other shell settings code, so the layout is easier to follow.

Right now YearlyDatabaseConnection includes FirebirdAttachment, FirebirdClient, FirebirdStatement and FirebirdTransaction from core/repository directly, and it includes InstallationPaths from there as well. The Firebird headers are a thin layer over the engine's interface and belong together in a core/repository/firebird subfolder. InstallationPaths is used alongside IniFile, DownloadSettings and UpdaterConfig, so it fits under core/shell. I'm moving the files rather than adding forwarding headers at the old paths. Shims would let stale include paths keep compiling indefinitely, and they would hide the new layout.

Every include site has to move at the same time. That covers the moved sources themselves, Tdm, RepositoryContents, the catalogue-storage source, the error-translation source, the CLI command, the app startup code, DownloadSettings, and the test helpers. I also re-sort include blocks where the new paths change the alphabetical order. The build system probably lists these sources by path and still needs a look. No test asserts anything new. The real check is a clean build of the app, the CLI and the tests, with no remaining reference to the old paths.